Command buttons only report Click today. Form code that handles MouseDown, MouseMove or KeyPress on a button never runs. A mouse passing over the button with no button held sends nothing. We also need a 3D command button that can show a picture above its caption, with the picture greyed out when the button is disabled. The 3D panel needs to raise MouseMove when the pointer is over the panel itself. Each event should carry the usual button and shift masks and twip coordinates, so that ported forms behave as they did before.

Right now the command button's constructor turns off auto-default and hooks QPushButton's clicked signal to Click, and nothing more. The paint routine draws the bevel and then the caption directly, using the rect that CommandCaptionRect gives, shifted by a pixel while the button is down. The button has no press, move or key handlers of its own. Mouse tracking is off, so Qt delivers moves only while a button is held. Handlers written for MouseDown, MouseMove or KeyPress therefore never fire.

On the button I want to override mousePressEvent, mouseMoveEvent and keyPressEvent. Each should emit its event through Dispatch and then call the QPushButton base handler, so clicking, the pressed look and Click keep working. The masks should come from the existing ButtonMask and ShiftMask helpers, so every control agrees: left 1, right 2; Shift 1, Ctrl 2, Alt 4. Positions are converted with kTwipsPerPixel. MouseDown reports the single button that changed. MouseMove reports all buttons currently held, so a plain hover reports 0. KeyPress should fire only when KeyAsciiOf gives a character. A key like F1 types nothing and should raise nothing. To get hover moves at all, the constructor has to turn on mouse tracking.

For the 3D button I could copy the whole paintEvent. It is better to move the caption drawing into a PaintFace method that a subclass can override. CommandButton keeps the bevel and focus rectangle, and the new Command3D only changes what sits on the face. Its face puts the picture centred horizontally with the caption below it. I want PictureRect and CaptionRect exposed so layout can be checked without matching pixels. PictureRect should be null when there is no picture, and then the face is exactly the command button's. A disabled button should draw the picture faded, not in its own colours. Default should still go through the extender, like any command button.

On the panel, MouseMove should fire only when the pointer is over the panel itself. A move over a child such as a command button belongs to that child. A Line is painted on the panel rather than being a widget that takes the mouse, so moves over a line count as the panel's. The panel probably needs mouse tracking as well, and its move handler has to use the same masks and twip scale as the button.

The button test needs to cover several cases. A left click with Shift and Ctrl should give down 1 3 with coordinates 30 and 45 for pixel (2,3), followed by click. A right click with Alt should give down 2 4. A move with no buttons should give move 0 0. Pressing H should give key 104, and F1 should give nothing. The Command3D test should confirm that:
- the 16×16 picture is centred;
- the caption sits wholly below the picture and inside the button;
- the form has no fit problems;
- the picture centre is red when enabled and not red when disabled;
- a button without a picture has a null PictureRect.

The panel test should expect exactly two moves from the three pointer moves, because the one over the child button should not count. Pixel 10 should map to 150 twips and pixel 30 to 450. A move with the right button held and Shift down should report 2 and 1.

Other parts have to change with this. The CommandButton header needs the new signals and overrides, with PaintFace made virtual, and Command3D needs its own header and source. I also still need to check that screenshot saving and the FitProblems helper handle the new control.